The adapter manager tests are harder to read than they should be. In the test where one failing device is reported once while the others carry on, each word's address is parsed and branched on IPv4 versus IPv6 twice: once for the adapter lookup and again for the local-address check. The helper that builds fake devices is also wordier than needed. I want both tidied while every test still checks exactly what it checks today.

In the test loop, each word is cut at '=' and checked for a ':' to decide the family. Then a ternary picks FindAdapterByAddress6 or FindAdapterByAddress, and a second ternary inside a negated if picks IsLocalAddress6 or IsLocalAddress to append a "-". The IPv4 text goes through Ipv4(address.c_str()) twice and the IPv6 text through Ip6 twice. I plan to rename the string to text. I will convert the IPv4 form once into a uint32_t, which is 0 for IPv6 words and unused on that branch. Then I fetch the adapter and the local flag together as a std::pair of either family, unpacked with a structured binding. A single append then writes "=" or "=-". The resulting string must stay exactly as it is now: text, then "=" or "=-", then the matching adapter index. That way the expected strings in the test need no edits. Both branches must produce pairs of the same types, so the ternary compiles.

In Missing, the address elements are const char*. Building a std::string_view only to look for ':' is heavier than std::strchr, which reads more naturally on a C string. I will include <cstring> for it. The loop body then becomes a single if/else, so the braces can go. Nothing here changes behaviour, so the existing assertions are the check: they should pass unchanged.